When a note cannot be saved, the alert that tells the user, or asks whether to quit anyway, is run as a blocking modal loop. Alerts should instead be shown attached to the window, with the answer delivered later through the program's normal loop. The page should stay held, and the caller should stay waiting, until the user answers.

Today Alert::runModal asks the backend's presenter for a button index. It clamps any index outside the buttons to zero and returns FirstButtonReturn plus the index. If no presenter is set, it logs the alert and returns the first button. NoteSaver::shouldQuit and tell call it in the middle of asynchronous store callbacks, so the answer nests a modal loop inside the page's work. I want a non-blocking counterpart, beginSheetModal, that takes a callback. It goes through a separate sheet presenter in Backends, which the GTK install sets to beginAlertSheet. I will move the clamping into a shared helper so both paths turn a bad index into the first button. When no sheet presenter exists (a test's presenter that answers at once, or a headless run), it falls back to runModal and calls the callback right away. That keeps existing tests working.

The callback must copy the button count rather than capture the alert, since the alert may be gone by the time the user answers. Callers have to keep `finished` or `done` pending until the answer comes. They also have to check `alive` first, because the editor can go away while the sheet is up. A GTK test should show that beginSheetModal returns before any answer arrives. Once the loop turns, the answer should be FirstButtonReturn + 1 for the second button.